Setting up the page server means reaching into the web view's private implementation. Callers have to fetch the Impl, pull its bridge out, and pass both to PageServer. Tests, benchmarks and the standalone tool all do the same dance through getImpl(). The page-side WebSocket transport is also a JavaScript string glued together inside C++, which makes it hard to read or change. I want PageServer built from just the web view. I also want the transport script to live as real JavaScript. The bootstrapped page should behave exactly as it does now.

Right now PageServer takes a WebBridgeCore& and a WebBrowserComponent::Impl&. In its constructor body it calls impl.attachTransport with a lambda that wraps each event as a JSON pair and sends it to the page. The destructor detaches it with an empty function. bootstrapScript builds the WebSocket client inline as a long C++ string literal, with the token spliced in. It then hands bridge.createBootstrapScript a statement, "window.__tessavineBridgeSend(text);".

I'll make the constructor take only the WebBrowserComponent. The component's attachTransport now returns the WebBridgeCore&. That means the bridge reference can be bound in the initializer list, right from the attach call, and the constructor body becomes empty. Member order matters here: view has to be declared before bridge so it's initialised first, and the header needs to reflect that. The lambda captures this, but it only runs later through sendToPage, so that's fine. The destructor detaches through view instead.

The header and its callers change too. The header now includes WebBridgeCore.h rather than WebBrowserImpl.h. The tool's main just passes *editor->getWebView(). TestView stores the returned core pointer instead of calling getImpl().getBridge(). Editor tests switch to the public view methods and to the free functions in the viewprotocol namespace.

For the script, I'll move the transport into a bundled JS resource exposed as PageServerScripts::websockettransport_js. I'll call it with a JSON-quoted path, "/<token>/__bridge", so the C++ side no longer builds the URL by hand. The resource has to evaluate to a function for that trailing call to work, and I should double-check the bundled file does. The argument to createBootstrapScript becomes an arrow function, "(text) => window.__tessavineBridgeSend(text)". That assumes createBootstrapScript now expects a function expression rather than a statement, which I need to confirm in WebBridgeCore. A test should fetch the bootstrapped page and check the socket connects on the token path and that messages round-trip both ways.